Printing the instantaneous-values panel comes out in portrait, so the wide panel prints small. While the print dialog is open, the panel on screen already shows its print-only date and time instead of its normal look. The printout should be landscape, and the panel should change only while it is actually printed.

Right now CmPrintMeasData stamps the date and time labels, shows them, hides the screen-only part, activates the layout and then calls PrintPanel(measdisp). PrintPanel opens the dialog itself, so the panel sits in its print state for as long as the user looks at the dialog. Because PrintPanel owns the printer, the caller cannot pick an orientation. I want to split the helper: ChoosePrinter asks the user, or silently targets the PDF file when one is set, and PrintPanel takes a printer the caller has prepared. Adding an orientation argument to the old PrintPanel would fix the page but would still open the dialog after the panel had been altered. I also expect the layout activation to move into the print helper, though I still need to check that it does.

The dialog runs a modal loop, and measurement ticks can close the panel during it. So measdisp has to be checked again after ChoosePrinter returns and before ui is touched. If the user cancels, the function returns before changing anything. The header changes, and any other caller of PrintPanel probably needs a look. A test through SetPrintToPdf should check that the page is landscape, that the date and time appear only in the output, and that the screen-only part is visible again afterwards.